When a program built on this framework has no help of its own, pressing F1 or choosing the help command still tries to open a ".hlp" file named after the executable. That file doesn't exist, or opens in whatever the desktop associates with the extension. Without its own help, the program should just beep instead of launching something.

Right now the CWinApp constructor builds m_pszHelpFilePath from the module's directory and name plus ".hlp". The base WinHelp hands that path to ShellExecute with "open" and beeps only if the result is at or below HINSTANCE_ERROR. So the default behaviour depends on the desktop having a handler for an obsolete format. When a stray file happens to sit next to the executable, it launches a viewer the program never meant to show. The guessed path is the root cause, and I could try to validate it, but any default file name is still a guess. I'd rather have the base WinHelp simply call MessageBeep(0) and leave real help to programs that override it.

With the path gone, m_pszHelpFilePath has no purpose, so I'm removing the member, its initialisation in the constructor, and the header comments that describe opening the file. I still need to check the rest of the project for any remaining readers of m_pszHelpFilePath. OnHelp keeps routing through WinHelp with HELP_CONTENTS. A test should pin down that the base WinHelp beeps and spawns nothing, even when a matching ".hlp" file exists, and that an override is still what OnHelp reaches.